Keywords and descriptions should follow a picture when it is moved into a stealth drive and back out. When a tagged picture goes into a folder inside a mounted stealth drive (a .vkd container), opening that folder should show the same keywords and description. Moving it back to an ordinary folder should keep the description, including non-ASCII text such as "Größe". Today nothing checks that metadata survives this move across the container boundary. A regression would lose users' tagging work without any warning, so this round trip needs coverage.

The keyword-follow test fixture already checks that words stay with pictures when they are renamed or swap names on the normal disk. It uses helpers such as MetaOf, Select, W().MoveToFolder, W().GotoFolder, WaitChainIdle, Status and BarrierExceptions. None of these tests moves a picture into a compound container, and that path is quite different. The file moves into a TCFileSystem addressed with a "box.vkd?\Trip" style path, so the metadata probably has to be carried across the compound format instead of sitting beside the file on disk. I still need to check whether the move code carries the meta that way or only copies the bytes.

I want an end-to-end test through the browser window, not a unit test of the move routine. What users see is the list after GotoFolder, and loading, mounting and background work can all drop or delay the metadata. First I build a container with a "Trip" folder using TCFileSystem::Create with Compound::kBrowserFileId, then close it. I reopen it with different flags, so it is mounted while the browser works with it. The exact meaning of those two boolean flags still needs a look. Then I tag img03.bmp with keyword 42 and a description containing "ö" and "ß". The non-ASCII text checks that the description survives storage inside the container without being garbled.

After each move, the test should check the status text "One item sucessfully moved", spelled exactly as the app writes it. It should then go to the target folder and wait for the chain to go idle before reading the meta. Inside the container it checks both the description and the keywords. After moving back to `there`, it checks the description again.

Cleanup needs care. Before unmounting, the list and tree must stop pointing into the container: load a null folder, select `here`, and pump. Only then call UnmountAllButTheDisks and release the container reference. Finally, BarrierExceptions() must be empty, so that no background task failed while the container was mounted or unmounted. If the move code turns out not to carry the meta, that code has to change as well.